The person's-input part of the window object, the code that turns presses into selections, moves, refusals and the win, reaches into the whole window object for everything it does. It includes the game header and calls drawing, sounds, the timer, options and ports through one handle. So it cannot be built or tested apart from the window, and it blurs which room owns which state. It should depend only on what it actually uses: the board's view, the options, the window's switches, the ports and a few window procedures. What the player sees and hears must not change.

Today `Nyuuryoku` keeps a reference `g_` to `Game` and includes `app/game.h`. Every effect goes through it: drawing calls such as `sidou_egaku`, `waku_egaku`, `te_egaku`, `kotowaru`, `msg` and `koma_egaku`; `snd_play`; `panel_tojiru`, `modoshi_egaku`, `aicon_ichi` and `com_turn`; `set_timer` and `timer1`; `settei()`; and `ports()` for the clock and the canvas. The selection logic itself (`click_jotai_`, `sentaku_`, the calls into `t_`) already belongs to this room. Only its outputs drag in the whole window.

The window object is now split into rooms, each the only writer of its state. What the board, status line, move list and clocks show lives in a board-view object, `BanGamen`. Menu ticks, controls shown and the timer live in `MadoJoutai`. The few procedures that must stay on the window (sounds, the record panel, stepping back, the turn icons, the computer's turn) sit behind `MadoTetsuzuki`, which `Game` inherits privately. `HintKaiseki` already reaches the window this way, through a `Madoguchi` holding `gamen` and `tetsuzuki`. Doing the same here lets the input room drop the game header and see only the handles it needs.

So I sort each call by owner. Pure drawing and boxes go to `gamen_`: the marks and frames, `shirushi_tsukeru`, `tesuu_hyouji`, `te_hyouji`, `msg`, `kotowaru`, `shiraseru`, `waku_kesu` and `koma_egaku`. Sounds, `panel_tojiru`, `modoshi_egaku`, `aicon_ichi` and `com_turn` go to `tetsuzuki_`, because they touch sound handles or other rooms that the window still coordinates. `timer1` and `set_timer` go to `mado_`. Options come from `settei_` and ports from `ports_`, for the clock in `sasu` and the canvas repaint in `shouri`. `settei_` is needed directly because `g_.settei()` was only ever a read of the options, used for `sidou_iro` and `nari_kakunin`. The header's members and the constructor have to change to match, probably by taking the handles from a `Madoguchi`. `Game` has to pass them in its construction, and that still needs a look.

Order of effects matters, because the player sees them in sequence. In `torikeshi_egaku` the refusal text, the forbidden sound and frame clearing for check, the box, then the panel closing, the step back, the timer restore and the icon must keep their order. That is easy to disturb when moving between handles. The `timer` flag is read from `mado_.timer1()` before `t_.sasu`, as before. It must still be the value from before the move, because `modoshi_egaku` on the window stops the timer, and the restore depends on that earlier reading. The `shirushi_tsukeru` call now sets the mark flag in the view. The window's own `after` and `replay` must use the same flag rather than a field of their own, or the marks would disagree.

I am not giving the input room the whole `Madoguchi` as a single member named `w_` the way the hint does. Short direct members read closer to what the old `g_` calls were, and they show at a glance which kind of effect each line has. Either works. What matters is that `game.h` no longer reaches this file and that the geometry constants leave that header too.

A test should build the input room with a fake procedures object and a recording canvas and no `Game`. For an ordinary move, it should check one piece sound and the move number advanced. For `ugokenai` or `nifu`, it should check the forbidden sound, the frames cleared, and the hand square re-framed in green when the source is off the board. For a move taken back for check while the timer was on, it should check the timer switched back on and no turn icon. For a win, it should check the right text and a canvas repaint.